The batched run path ignores the debugger entirely. When breakpoints, watches or execution history are armed, running a batch of passes carries straight past a breakpoint. It records no history for the passes it runs, and a watch that fires cannot stop the batch. A single pass has the same gap. The debugger is only useful if batch runs stop exactly where a pass-by-pass debugger run would stop, and leave the same trail. The unarmed path is the hot one and must stay as fast as it is today.

Today runMachinePasses loops in one of two ways. It runs fast passes whenever the mode is FAST, nothing in slowPassNeeds beyond kNeedTimerControl is set, and a word is present at PC. Otherwise it runs runFullPass. After each stretch it asks batchEnds whether the run loop has to see the machine: a terminal write it did not collect, a halt, a buzzer pulse, an interrupt event, or a spent budget. runFullPass itself spells out the whole pass inline: interrupt service, the open-bus stop, the step, the interrupt-entry cycle, and the timers. Nothing in it knows about breakpoints, watches or history. With the debugger armed, the fast loop runs straight over a breakpoint, and every data access skips the watched bus.

Going by the comments in the dispatch header, the instruction forms already have an armed instantiation that reads through the watched bus, records history, and leaves before a breakpoint. So I won't add checks to the existing loop. I'll make runPasses a template on Armed. The plain instantiation stays what it is now. The armed one lets fast passes start only when no pass is waiting and PC has no breakpoint, and it calls runArmedFastPasses and runArmedFullPass instead of the plain forms. runMachinePasses picks between the two on the kNeedDebug bit of slowPassNeeds. That branch is marked unlikely, and the armed batch sits behind a noinline wrapper, so the common path pays one bit test per batch and nothing per pass. I'm rejecting a runtime flag inside the loop because it would tax every pass of the unarmed hot path.

The full pass body moves into a shared fullPass template parameterised on Armed, with the step passed in. That leaves runFullPass as fullPass<false> plus executeStep, and stopAtOpenBus moves along with the body. The armed full pass then shares every part of the ordering (interrupts, fetch, interrupt cycle, timers) rather than duplicating it.

There are several edge cases. The limit guard used to test slowPassNeeds != 0 before clamping by quietTimerPasses. Once kNeedDebug can be set too, that guard would clamp for no reason, so it has to test the kNeedTimerControl bit itself. The fast-pass filter masks out kNeedDebug as well in the armed form only. batchEnds checks debugStopPending first, so a debugger stop reports DebugStop ahead of a terminal write or a halt. The armed batch clears the previous hit on entry. Before fast passes start, resumeAtBreak is cleared, because the first fetch happens at a PC that has no breakpoint. A pass that is waiting at a breakpoint must go to the full pass, which finishes it. The halted clamp to one pass stays as it is.

runMachinePass has the same gap. Its slow branch currently calls runFullPass directly. It should go through a small noinline runSlowPass that clears the hit and runs the armed full pass when kNeedDebug is set, and otherwise runs the plain one. Its fast path already requires slowPassNeeds to be zero, so an armed machine never takes it.

For tests, the randomized batch test's world-changing helpers probably belong in a shared header, so that an armed randomized test can reuse them. The fuzzer should get a machine with the debugger armed that runs the same batches, continues after each debugger stop, and is compared with a reference pass that follows the debugger's rule. The tests must pin down several things: a batch stops exactly before a breakpoint and never runs over it; a watch stops the batch after the access, with DebugStop as the reason; the history matches a pass-by-pass run, including around the ring's wrap; and the unarmed results are unchanged.